When tabbing into a column's box in the horizontally scrolling band of the main window, the focused box can stay partly or entirely outside the visible area. Keyboard users then cannot see what they are typing. Moving focus into any column should bring that whole column into view.

Today showColumnOf works from the focused control's own geometry. If its x is negative, it scrolls so the control's left edge sits 8 pixels in. If the control's right edge reaches past the window width, it scrolls so the right edge sits 8 pixels inside. That reasoning depends on the control's current position after layout and only frames the one widget. It ignores the column it belongs to, and with a box reached on the keyboard it probably does not bring it fully into view. I want to find which column k the control belongs to by checking colList, xBox and yBox. Then I compute that column's span from ColumnPitch, with the same margins the first column has, from its box to its list's edge. I scroll only as far as needed to show that span. Controls that are in no column leave the scroll alone.

The test resets columnScroll to 0 and sends a Tab FocusIn to the last column's xBox. It checks that the box's geometry lies inside the window's rect and that the scroll has reached its maximum, which pins down the right-edge case for the last column.